The atlas readers drop a region's anchor/pivot, nine-slice borders and padding, even where the format writes them: JSON anchor and borders, Starling pivotX/pivotY, libGDX split and pad. Read atlases should keep these marks so tests and round-trips can check them against what is written.

Today TReadRegion holds placement, an index, page, an optional trim and the turn. A pivot, nine-slice borders or padding in a file leaves no trace. The writer is about to emit libGDX split and pad lines, so reading them back needs somewhere to land. I add three optional fields: pivot as two doubles (fractions of the whole picture), and borders and padding as four ints ordered left, top, right, bottom. Each stays empty unless the format says so, which keeps the defaulted operator== meaningful for regions without marks. I use std::array to keep the field small, and this header needs <array>.

Units differ by format. JSON borders are measured on the whole picture. libGDX's NinePatch measures on the packed region, which is why nine-slice pictures are left untrimmed. libGDX also writes left, right, top, bottom, so the reader has to reorder. Starling pivots are in pixels and need dividing by the whole size. Tests should pin the order, the pivot fractions, and mismatched scale9Borders being rejected.